The loader's header cannot be included alongside code where `emit` is a macro, as Qt defines it; the private helper's name breaks compilation there. The loader should build in such projects without the includer having to change its macros, and behave exactly as before.

Today `Loader` routes every event through a private member called `emit`. `after_step` calls it with a progress event only when that event differs from `last_`, and stays quiet while the sender is `Aborting`. `end` calls it with the final event, whose position is 100 on `Complete` and otherwise `last_.position`. The helper stores the event in `last_`, then passes the observer a copy, because the observer may start a new transfer that replaces `last_`. The trouble is the name itself. Where `emit` is defined as an empty macro, both the declaration and the calls get rewritten and the header no longer compiles.

I could ask includers to `#undef emit` or switch to `QT_NO_KEYWORDS`, but wrapping the name in parentheses would not help, since `emit` is an object-like macro and `(emit)` still expands. Each of those pushes work onto the includer or stays fragile, so I'd rather rename the private helper to `report`. The declaration in the class and the calls in `after_step` and `end` must change together. Since the helper is private, nothing outside the class should depend on it, though I still need to search for any other mentions. A test should compile the header after defining `emit` as an empty macro. It should also confirm the behaviour is unchanged: identical progress events are suppressed, and the final event still reaches the observer.